The data members of the score-sheet settings, the tournament state and the sheet geometry use PascalCase: Title, HoleCount, ScaleX, GroupList, RosterTable and so on. Elsewhere the project seems to keep PascalCase for functions (Draw, Settings, SetHoleCount) and lowerCamelCase for data members. Today a member reads like a method at every call site. The wanted outcome is that these fields follow the lowerCamelCase convention everywhere they are used: the panel, the drawing code, the unit tests and the fuzz harness. Behaviour must stay exactly the same, so that it is clear this is a rename and nothing more.

At present the panel code reaches into ScoreSheetSettings through fields such as defaults.Title, s.HoleCount, s.HideHoleNumbers and sheets.back().GroupNumber. It reaches into TournamentState through state_.ScaleX, state_.ScaleY and state_.GroupList. These are plain data members, yet they look the same as member functions like Settings(), Preview() or SetHoleCount(). That makes the code harder to scan. It is probably also inconsistent with how other structs in the project are written. The internal SheetGeometry struct in the drawing code has the same PascalCase fields: ScaleX, HoleColumns, CellWidth, TableTop and so on.

The fix is a mechanical rename of the fields to lowerCamelCase: title, meetingName, course, holeCount, year, month, day, groupNumber, startHole and hideHoleNumbers on the settings. The state gets scaleX, scaleY, groupList, rosterList, rosterTable and drawPool. Because C++ gives no compatibility shim for a renamed member, every user has to move in the same step. That covers the struct definitions, this panel, the drawing code with SheetGeometry and its X, Y and PlayerRowTop helpers, the gtest file, and the fuzz reader and checker. Anything I miss fails to compile, which is the safety net here. I still need to grep the rest of the project for the old names, especially other panels that touch TournamentState.

I considered adding accessor functions instead of renaming, which would let call sites change gradually. That would add surface for no gain, since these are aggregate structs that get copied, assigned and compared as a whole. The fuzz checker compares rosterTable and groupList with ==. Plain public members with conventional names fit that use better.

Functions and free helpers keep their names: Draw, SheetPageSize, PrintScale, SetHoleCount, DefaultScoreSheetSettings and MaxGroups stay as they are. So does the SheetScale struct, whose x and y are already lowercase. One thing needs care. The panel's SetHoleCount method and the holeCount field now differ only in the Set prefix, in case and in being a call. That is fine for the compiler, but I should check nothing gets shadowed in the files that now mention both.

In the panel, behaviour must stay the same. Preview still sets the preview scale and sizes the widget from SheetPageSize. It still restores the hole-count box from settings.holeCount whether or not Draw throws. Print still restores it from the first sheet on both paths. PrintAllGroups still skips groups whose groupList entry is empty and stamps each copied sheet with its group number. PrintSheets still writes the printer scale into state before drawing each page. The comment in the test file that names settings.HoleCount should be updated as well, so that the old spelling leaves no stale reference.

For tests, nothing new needs to be asserted, because the meaning of no field changes. The existing suite must build and pass unchanged in substance. That includes the defaults test, the hole-number cases, the ruling counts and the totals-caption positions. The fuzz harness should still compile and keep its invariants: the page is blanked, drawing stays in bounds, and roster and groups are left untouched. A clean build of every target is the main proof that no reference to an old name is left.